The sources in this part of the project are formatted inconsistently. Some `if` statements put their body on the same line and others do not, `switch` cases are crammed onto one line, short member functions are written on a single line, access specifiers sit at column zero, and long parameter lists are wrapped by hand. This makes diffs noisy and reviews harder. I want one consistent, mechanically enforced layout across the element record code and its neighbours. Nothing should change in behaviour: reading, writing, mask handling and string expansion must work exactly as before.

Right now the record code mixes styles freely. `IsNumberText`, `ClampToInt` and `IsMaskText` use one-line guards such as `if (!ok) return false;`. The `RecordReader::Read*` methods set `malformed_` on the same line as their condition. `RecordWriter::String` writes each case of its switch as one line, like `case ',': text_ += ';'; break;`. `WSetupElement::ClassName` and `GetInstalledRecord` are one-line definitions outside the class. The header puts `public:`, `protected:` and `private:` flush left and wraps declarations such as `CreateElement` and `FindOrCreateElement` at a narrower width than the rest of the file. The string-expansion source next door has the same one-line guards.

The cause is plain drift. Each piece was written by hand with whatever habit was current, and nothing enforced a layout. So I want the formatting to come from a tool with a fixed configuration, not from more hand edits. Fixing only the lines I happen to touch would keep the mix going for years. I will run the whole set of related files through the formatter in one pass that contains nothing but formatting, so later behavioural changes stay readable.

The rules the output follows are these. Every `if` body goes on its own line, even a bare `return` or an assignment. Each `case` label stands alone, with its statements and `break` indented below it. Function bodies defined outside the class are never collapsed to one line. Access specifiers are indented by two spaces. Lines may run to about 100 columns, so declarations that were wrapped early, and the `for` header in `ReplaceAllWithin`, get joined. Short in-class bodies like `Take()` and `Malformed()` stay on one line. `RecordWriter::Empty()` holds two statements, so it gets expanded.

Since this is meant to change no behaviour, I will check the places where reflowing could hide a mistake. In `RecordWriter::String`, `default` has no `break`. That is harmless because it is the last label, and splitting it keeps it last. `ReadOctal` must still return early on an empty field before it checks octal digits. `NormaliseMasks` must keep its order: an empty select mask becomes "1" before padding to `kSelectMaskLength`, and an empty OS mask becomes "11111" before padding to `kOsMaskLength`. `MaskValue` must still return 0 for a mask shorter than `minLength`, or for any character other than '0' or '1' within its first `maxLength` characters, and read at most `maxLength` characters. No token changes anywhere; only whitespace and line breaks move.

Other files have to move with this one so the style is uniform: the header that declares `WSetupElement`, `RecordReader`, `RecordWriter` and `WSetupElementMap`, and the string-expansion source with `FirstName`, `ReplaceAllWithin`, `ExpandStringRefs` and `CollectStringRefs`. Any remaining sources in the module probably need the same treatment. The formatter configuration has to be checked in alongside them so later edits keep this shape, and that still needs a look once the files are in place.

For verification, the existing tests for record reading and writing, mask values and string expansion should pass without any change to the tests. A round trip that reads a record and writes it back must give the same text as before. The best check that the layout is settled is idempotence: running the formatter a second time over these files must change nothing. That run could also serve as a CI check, so drift cannot creep back in.